The leftover sweep does not say how it decides whether a run is still alive. A launch that uses a different data folder, or that runs where locks do not work, could take away a live run's work folder. Whether a run lives should come from its folder's owner mark, whatever data folder either side uses. Where locks do not work, it should come from the run's lock in the data folder. A folder whose run's state cannot be told either way must be kept.

The doc comment on LeftoverSweep says work folders "whose owner mark names such a run" are removed. It never says how "no longer alive" is read. Elsewhere, a run now holds its mark's own lock, per the RunClaims comment. So liveness can be read from the folder itself by a launch with any data folder. Where locks do not work, the run takes no lock, and a launch there cannot take a gone run's lock either. In the Sweep code, a folder with an owner is alive when OwnerMark::holderOf reports held. A folder without an owner goes through lifeOf, and an unknown result keeps the folder, with the reason given. I only need this comment to state those three cases, so the contract matches what Sweep does. Temporary outputs still depend on the claims list in the data folder. That text stays.

Tests should pin down that a mark held by a live run keeps its folder even when the launch uses another data folder. They should also cover that an unknown liveness result is reported as kept, with its reason, and never removed.